The binding headers do not follow one formatting style. Some put `<Python.h>` first with blank lines between groups of includes. Access specifiers are indented by one space, trailing comments come after two spaces, and long declarations are wrapped in different ways. The headers should match the project's formatter style so that reformatting gives no churn and reviews show only real changes. The headers' behaviour must stay exactly the same.

Right now this header includes `<Python.h>` first, then the standard headers, then the project headers "binding/errors.h", "binding/ref.h" and "core/result.h". `public:` and `private:` are indented one space. Trailing comments, such as those on `mu_`, `loop_` and the closing namespace brace, are separated by two spaces. The other binding headers share these habits, so running the formatter across the tree would produce noisy diffs. I want the layout the rest of the tree is moving to. Project headers come first in their own block. Then `<Python.h>` and the standard headers form one contiguous group, with `<Python.h>` still ahead of every standard header. Access specifiers sit flush at column zero, and trailing comments take a single space with their aligned columns kept.

I have to keep include order semantics in mind. `<Python.h>` must still come before any standard header, because Python requires that, and it does. The project headers "binding/errors.h" and "binding/ref.h" now come before it, so they probably include `<Python.h>` themselves, and this is worth checking. Nothing else changes: the declarations of `Completion`, `Settled`, `python_alive` and `mark_python_finalizing` stay the same. No test is needed beyond confirming that everything compiles and that a formatter check reports no differences.